When loading open counts, reloading a count's lines, or previewing the count sheet fails in the stock count form, the user sees only the bare message text. These failures should be reported through the same fuller failure path other forms now use, so error reporting is consistent.

Right now TFormStockCount takes the Outcome it gets back and passes only o.message to m_ctx.prompt.error. That happens in load() when openCounts fails, in reloadLines() when lines() fails, and in printSheet() when report::run fails. So the prompt gets only a string, and whatever else the Outcome carries is lost at the call site. TFormBuySell is moving to m_ctx.prompt.failure(o) for the same pattern, so I want this form to match. Handing over the whole Outcome lets the prompt decide what to show. I won't try to pick fields out of it in each form.

Control flow stays the same. reloadLines still returns early on failure. load still goes on to fill m_open with whatever rows came back, and printSheet just reports. A test should check that each failing path calls failure with the Outcome it got. It should also check that a successful Outcome raises no prompt. I still need to grep for any other prompt.error(o.message) calls in this form that should change too.